The number of decode workers and the choice of inflater can only be set from the environment today: the decode-ahead pool reads QP_WORKERS on its own. Each extract run should carry these settings from its caller, so that both are chosen per run and can be set in tests without touching the process environment. The run then needs to hand them to the decoder and to the decode-ahead workers.

Today TQPExtractRun holds its borrows, its operation, its counters and a TQPInflater that it keeps for the whole run. It passes that inflater to every TQPItemDecoder so that memory stays fixed and small items pay no allocation. TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv, so the worker count is a process-wide global. The run has nothing it could pass down. I am replacing this with a run-settings value that the caller builds, holding an optional worker count and an inflater choice. The run takes it in its constructor and stores a copy, not a reference, so it can outlive its source. From that copy it passes Workers and Inflater to TQPDecodeAhead::Start, and the choice to each TQPItemDecoder.

The decoder now takes the choice together with its buffers, so TQPInflater goes away. The run instead keeps a TQPDecoderTools: the input buffer, the zlib stream, and a Deflate64 decoder made lazily for the run's first Deflate64 item. Every caller of the constructor has to change, including QPDecodeItemAlone, which now takes the choice as well. A worker count of zero still means no decode-ahead pool, and a count above kMaxWorkers is still clamped. A test should check that the run's Workers value reaches WorkerCount without QP_WORKERS being set, and that both inflater choices produce the same output.